During a transfer the first status bar panel shows texts like "Communicating" or "Communication failed", but the bar cannot resize while the transfer holds the event loop, so longer texts get clipped. The panel should be wide enough for all of these texts from the start, in any language.

Today InitInterFace applies the translated texts and then sets statusPanel(1) to the Ready text. The panel sizes itself to whatever it holds at that moment, which is the short Ready string. Later a transfer sets the Communicating, CommunicationSucceeded or CommunicationFailed text while it blocks the event loop. The status bar does not relayout then, so a longer string is probably cut off until the loop runs again. I could try forcing a relayout or processing events mid-transfer, but that risks reentrancy. A fixed minimum width is simpler and does not depend on timing.

So before setting the Ready text I measure each of the four texts with the panel's own fontMetrics().horizontalAdvance, adding four spaces of padding, and set the widest as the minimum width. Doing this in InitInterFace means it runs again after a language change, so it recomputes for the new translation. A test should check that the minimum width is at least the advance of every one of the four texts.